A full-text search today costs far more than asking for every query word would. This is worst when a query holds a common word that very many records contain. Search should keep its ordering: records holding all words first, then fewer, bm25 within each group, and named articles on top. It should cost about what a single every-word lookup costs, so common words don't make searches slow.

Right now `search_text` builds one OR of all expressions and fetches every matching rowid with its bm25 through `fts_rows`. For multi-word queries it then runs each expression again, unfiltered, to count how many words each candidate holds. A word that most records contain therefore drags in nearly the whole index, more than once. The cost tracks the commonest word, not the answer's size.

I'd rather rank inside the index: look words up in the vocabulary, score the records holding every word first, and only widen to fewer words, rarest first, while the answer isn't full. A very common word is read only so far. To keep scores equal to FTS5's bm25, a word spelled as several terms has to score as its stem prefix would. That is why `TextQuery` needs the stem and whether it is a prefix. The header comment on `search` should say this. Tests should pin the ordering against the old behaviour, filters, single-word queries, and article-reference queries keeping their article.